The helper that counts this process's threads by name, by reading /proc/self/task, is copied into both the mock-adapter tests and the Modbus server tests. The two copies can drift apart. Tests should share a single definition that lives with the other test thread utilities.

Right now the mock-adapter test file and the Modbus loopback server test file each define their own threads_named. Both open /proc/self/task, skip the dot entries, read each task's comm line and compare it to the given name, and both return -1 if the directory cannot be opened. The bodies are identical. That is why each file includes <dirent.h>, and why the mock file also includes <fstream>. I'm moving the function into the shared threads support source and declaring it in its header, together with the polling helpers already there. I'm keeping it as an out-of-line function rather than an inline header definition, so the dirent and fstream includes stay in one .cpp. The header needs <string> for the parameter type.

Once the copies are gone, each test file can drop <dirent.h>, and the mock file can drop <fstream>. I still need to check whether the server tests use ifstream anywhere else before I touch that file's includes. The behaviour should not change at all, including the -1 return when /proc is unreadable, so I'll document that in the header comment. The existing tests that count named threads are the check here. They should still compile, link against the support library, and pass unchanged.